At startup, a leftover saved-state file (data/boss.dat) is deleted and the game goes to the menu, but only a full 8-byte file is known to be handled. A truncated file should get the same treatment, so a damaged save never blocks startup or lingers.

The startup test for the saved-state file only writes an 8-byte record ("12345678"), runs the script until state 4, and checks that boss.dat is gone. A shorter file is a realistic leftover after a crash mid-write. The neighbouring ShortFilesGiveDefaultsAndAreKeptAsBad test suggests other short files are kept as "bad". So the startup code may treat a short boss.dat differently, leaving it in place or failing before the menu. That needs a look, and the startup file handling may need to change so that any boss.dat is removed whatever its length.

Instead of adding a second, nearly identical test, I will loop the existing one over both contents, "12345678" and "123". Each pass gets its own TempDir and a SCOPED_TRACE so a failure names the case. The test must pin down three things for both sizes: exit status 0, GameState 4 reached, and the file deleted.